Crash reports name the signal but not its code, so a crash from a raised signal looks the same as a real fault. Also, when the home directory is passed without a trailing slash, the crash-report setup seems to miss the config file and its CrashReport=0 setting. Both should work.

The report today has a "Signal=11 (SIGSEGV)" line, and the test looks only for that. Two SIGSEGVs can differ a lot: the kernel may raise one for a bad access, or a process may send one with raise(). siginfo's si_code tells them apart, so I want the report to print it on a "SignalCode=" line straight after the Signal line. The death test crashes through raise(SIGSEGV), so on Linux the code should be SI_TKILL, which is -6. I will check for "Signal=11 (SIGSEGV)\nSignalCode=-6\n" so the test pins down both the order and the value. The signal handler probably has to keep the siginfo pointer and write the number with the same async-safe formatting it already uses.

The turned-off test currently passes the home path with its trailing slash. SetupCrashReport probably joins "config.ini" straight onto the path it gets. Without the slash that gives the wrong file, the default stays on, and setup returns true. I want setup to add a separator only when one is missing. Then the test can drop the last character of home and still expect false, so nothing is installed and no report is written.